The lower and upper triangular matrix handles each carry their own hand-written reference counting in every constructor and assignment. They also repeat the equality test and the bounds-checked element read and write. The plain matrix and both vector handles repeat the same counting code. Because every copy is separate, a fix to self-assignment or copy-on-write has to be made in many places, and the copies can drift apart. I want one shared definition of how handles share, assign, move, compare and index their data. Observable behaviour must stay exactly as it is today.

Today CLowerMatrix and CUpperMatrix each hold a raw CTriangularMatrixData pointer. Their data and copy constructors call AddReference when the pointer is non-null. The move constructor steals the pointer and nulls the source. Copy assignment adds a reference to the source before it calls ReleaseData on its own pointer. Move assignment guards with this != &other. operator== returns true for the same pointer, false when only one is null, and otherwise compares n and elements. The element accessors check bounds and return 0.0 or ScratchDouble() outside the triangle. The non-const accessor calls PrepareChange, which is MakePrivate, before it returns a reference into the upper packing. The lower matrix does the same work with its indices swapped. CMatrix, CVector and CRVector repeat the same lifetime code word for word.

Nothing is broken yet, but it is duplication that waits to break. The ordering in copy assignment is what keeps self-assignment from freeing live data. Whoever edits one copy has to remember it, and has to remember it again in four other places. The two triangle types share a storage layout. So their element access is really one function: the lower matrix's (i, j) is the upper packing's (j, i). I want that said once, not mirrored.

The header that already has ReleaseData and MakePrivate as templates over the data type is the natural home. Next to them I'll put a share helper that adds a reference and returns the pointer, which fits a member initializer. A copy-assign helper will keep the add-before-release order and state why. A move-assign helper will compare the addresses of the two pointer members, which is the same test as this != &other, and then release and exchange. The move constructors can use std::exchange directly. Each source file then needs <utility>, and the helper header needs it for its own std::exchange, which still needs a look. I could have written a common base class for the handles instead, but that changes every class layout and header. Free templates on the pointer change only the bodies.

Inside the triangular file I'll add file-local helpers: one for the equality rule and a packed read and write keyed by upper coordinates. The lower accessors call them with the arguments swapped. I checked the lower bound test for exactness. The old j < 0 || j > i || i >= n becomes, after the swap, the upper test i < 0 || j < i || j >= n with the roles exchanged, so it is the same condition. The write helper takes the pointer by reference and calls MakePrivate itself. It reads n before making the data private, which is fine because a private copy has the same order. PrepareChange stays for its other callers.

For edge cases: a null handle has size 0, so every index is outside and the pointer is never dereferenced. An out-of-triangle write still lands in the scratch double and never unshares the data. Self-copy keeps the data alive. Self-move is a no-op rather than a release followed by nulling. A moved-from handle is left null.

Tests should cover a few cases. Copy-assigning a matrix or vector to itself must leave its data intact, and the same goes for self-move. Writing through a copy, or through a Transpose of a shared triangle, must not change the other handle. Two triangles with distinct data and equal elements must compare equal, and an empty triangle must not equal a non-empty one. Lower GetElement(i, j) must equal the transposed upper GetElement(j, i). Reads outside the triangle must return 0.0, and writes there must leave the matrix unchanged.